The typing-games panel builds all three games (frog, moles, shooting) and their pictures and timers as soon as the main window is built. Most sessions never open a game, so this is wasted startup work and memory. Each game, with its pictures, should be made only when its menu entry is first chosen, and kept from then on, so opening it again brings back the same game. The shooting game's input box must still work with the built-in input method, even though that box no longer exists at startup.

Today the GamePanel constructor creates FrogController, MoleController and ShootingController eagerly. In a loop over games() it then connects each game's ended signal to showStartPicture and its scene's clicked signal to Conceal_Menu. games() returns all three pointers, and pause and the other code use that list. The main window attaches the built-in input to the box "Play3Text1" by looking it up with findChild at startup. Once the games are made lazily, that lookup would find nothing.

I'll keep the GameServices in the panel and create each controller inside startGame the first time its case runs. The connections move into a small adopt helper that each creation calls. The pointers start as nullptr, and games() drops the nulls, so pause() and the other loops skip games that were never opened. A single nullptr guard in each case means that opening a game a second time reuses the first controller instead of making a new one. For the input box I'd rather not have the main window search the tree later or hold a pointer to the shooting controller. Instead the panel emits a shootingMade signal with Play3Text1 once, right after making the controller and before start(). The main window connects that signal to BuiltInInputController::attach, so the box is attached before the game first runs. The accessors frog(), moles() and shooting() may now return null, and that should be documented. Callers of those accessors still need a look.

The tests should check that before any opening there are no GameScene or QTimer children and all three accessors are null. After one start, exactly one scene should exist, with the expected picture name. Switching away should hide the scene and stop its timer, and reopening should show the same scene with its timer running and the focus on it. shootingMade should fire exactly once, only for the shooting game, and carry its Play3Text1. The existing visibility test has to tolerate scenes that do not exist yet.